Saving and loading games is careless with the player's colonies. The first "Сохранить" quietly writes a fixed default file in the save folder, and any later save writes over whatever file is current, even if it holds a different colony. A single autosave file is overwritten every month. Loading a save also flips the player's sound switch to whatever the save recorded. And if the settings file cannot be written, nothing tells the player. I want the first save to ask for a file name and propose a sensible one. Saving must never replace a different colony, or a file that is not a save, without asking. Autosaves must not be taken for the player's own files. Loading should leave the player's settings alone. A settings file that cannot be written should be reported once.

Today the main form does all the save bookkeeping itself. `MarkSaved` remembers the revision and the current file. `CurrentSave` falls back to `Save.dat` in the save folder. `SaveTo` writes the game and marks it saved. `AskToKeepGame` asks the three-way question, and `Autosave` writes `Autosave.dat` whenever the setting is on. Nothing checks what is already in a file before writing over it. A game that was never saved goes straight to `Save.dat`, so two colonies started one after another end up fighting over the same file. `LoadFrom` also calls `miSound->setChecked(saved.Sound)`. That changes a switch the player set, and through its toggled handler it writes the settings file too.

I want this logic out of the form, in a `TSession` that holds the colony, a snapshot callback, the save folder and a small dialogs interface. The form then only implements `TSessionDialogs`: `AskToKeep`, `ChooseSaveFile` and `ShowError`, while `Confirm` and `ShowStatus` come from the services it already provides. This makes the rules testable without a window and keeps the form's menu handlers down to single calls. I could have patched the checks into `SaveTo` and `MarkSaved` where they are. But the form would keep growing, and the rules about names and replacement would stay tied to Qt dialogs. The session takes a copy of `AskBeforeDiscard` and `Autosave` as `Options`. I must refresh that copy both in the constructor and after the parameters dialog, or a changed setting would be ignored.

Save behaves like this. With no current file, `Save` goes to `SaveAs`, which proposes a name built from the land and the date. Choosing an autosave name is refused with its own message. Before any write, `MayReplace` reads the existing file. It replaces silently only when the colony identity matches. A different colony prompts a question naming the file and that colony's date. A file that fails to read as a save prompts a separate question. A folder passes through, so the write itself fails with its own reason. For this to work, colonies need an identity that survives a save. So `LoadState` now takes `saved.Identity`, and the colony and save-file code need matching changes that I still have to check.

There are several edge cases. Loading an autosave must leave the session without a current file, so that the next Save asks for a name instead of landing on an autosave. Cancelling the file dialog from the keep-game question must return false, so the player stays in the game. New games call `Began`, which clears the current file and takes the revision as saved. Autosaves rotate through a small numbered set of files instead of one fixed file. The form's chooser becomes `ChooseInSaveFolder`. It makes the folder and passes the proposed name along, plus an extra argument to `ChooseFile`. I need to confirm what that argument does.

Settings get a `SaveSettings` helper that uses the result of `settings_.Save()`. On the first failure it puts a status line naming the settings file, and a flag keeps it from repeating every time a menu item is toggled. The sound and music toggles and the parameters dialog all go through it.

The test should follow a first evening of play. A colony is built, then New is cancelled. Save must propose "Остров 01, 1 марта 1890.dat". An autosave is written. A load must leave the sound switch as the player set it. A new game's save aimed at the first file must ask before replacing another colony, and the questions asked should be recorded and checked.